On Windows, saving a password typed into the server field of the database dialog fails. The existing password file cannot be replaced while it is still open. The connection should succeed and the password should go only to the password file. When this test fails, it should say why.

In keepPassword, a QFile named old opens the existing password file and reads the lines worth keeping. It drops empty lines and any line that starts with the same key. That QFile stays in scope until the function ends, so the file is still open when the new file is put in its place. Windows does not replace a file that is open, so saving fails there. The fix is to wrap the read in its own block so old is closed before the directory is created and the file is swapped. Closing it explicitly would also work, but a scope is harder to get wrong if early exits are added later. The line order and filtering stay as they are.

In the test, the window title is the first sign that the dialog connected. When it stays wrong, the other expectations only add noise. I am turning that check into ASSERT_EQ and streaming the dialog's "Esito" label text, so a failure on Windows shows the dialog's own message. The test still has to check that the password file starts with the new line for 127.0.0.1.